When the program starts after a killed run, the first instance sweeps up the temporary files that run left behind. It recognises them too loosely. A user's own file such as `Data/.profile-important.tmp` or `001/.profile-1.tmp` can be deleted just because it looks similar. The sweep should remove only names the program really writes, including the `.copy-` files a killed restore can leave, and never touch a user's data.

The current test counts `.profile-5f3a9c0d1e2b.tmp` and `001/.profile-1.tmp` as stale. So the sweep probably accepts any `.profile-…​.tmp` whatever sits between the dashes, and any user file of that shape is lost at start-up. I want recognition to match exactly what the writers produce: a fixed run of 16 lowercase hex digits for the profile and copy names, alongside the existing archive and restore forms. It also has to match the whole name. A regular expression ending in a plain `$` also accepts a name with a trailing newline, so `.archive-0123abcd.part\n` must survive. The check should be anchored to the true end of the string.

Rather than widen the sweep's own list, I want one predicate that both the sweep and the writers rely on. Then a name the restore creates can never go unknown to the sweep. The extraction tests then need the longer profile name, and a user's `Data/.profile-important.tmp` must be restored, not skipped. In this test I move the short profile name into the kept set alongside a non-hex one, add a `.copy-` name to the stale set, and check both the survivors and the removals.